When two workstations save at once and their transactions wait on each other, the database rolls one of them back. Today the user sees the "row is busy" box and has to press OK to try again, even though a plain rerun nearly always succeeds. A save rolled back this way should run again on its own a few times, with no box. Saves that are not run through the ask-first path need the same quiet rerun. A conflict inside a transaction the caller still holds must go up to the caller unchanged.

Right now RetryAfterAsking loops forever. When a busy DbError arrives outside an open transaction, it shows CounterBusyText and reruns only if the answer is OK. If the error is not busy, or if db.inTransaction() is true, it rethrows. A deadlock (40P01) or a serialization failure (40001) goes down the same path, so the user gets asked even though the engine has already dropped the locks. I plan to count conflicts in that loop. Using DbError::isConflict, it reruns silently while the count stays below a small constant, and after that it falls back to the box. I keep the inTransaction check ahead of this. The reason is that the engine rolled back the whole enclosing transaction, so only its owner can run it again.

I will also add RetryOnConflict for operations that should never ask at all. It runs the operation up to `attempts` times, 5 by default. It rethrows right away on any other error, or when the caller is inside a transaction. Tests should check three things. A real two-row deadlock on PostgreSQL runs the operation three times, with no messages and both saves kept. 40P01 and 40001 get rerun. 55P03, a unique violation, and a conflict inside the caller's transaction each run only once.